The dev feed server's "drop" control command only replies "ok". A test can't tell which ticks in the sent log reached the dropped links and which reached later connections. The reply should carry the moment the links were dropped, and the test should check it.

Right now the drop handler calls feed.dropAll() and returns a bare "ok". The test controlDropAndReconnect only compares against that string. Ticks keep flowing around a drop, so whoever reads the sent log has nothing to split on. Guessing from client-side disconnect timing is loose. The server knows exactly when dropAll() returned, so it should report that instant in milliseconds since the epoch, as "ok <ms>". That keeps the "ok" prefix for callers that only check the prefix, though any caller that compares the full string still needs a look.

In the test, I take a timestamp before sending the command and require the reply to start with "ok ". I parse the rest with mid(3).toLongLong() and assert the value lies between that earlier timestamp and the time now. That pins down both the format and that the number is a real wall-clock instant. The server needs QDateTime included, and the test file probably already has it.